When the registry file's header line is damaged, the whole registry loads as empty, so every key is lost. A damaged line may also be a key line, and its values must never end up under the key before it. Readable keys and values should still load, and the damage should still be reported once.

By its own comment, the reader skips any line it cannot read and also skips the values under an unreadable key line. It treats any file whose first line is not the header as empty. So one flipped byte in the header throws away every key that follows, even though they read fine. There is also a harder case. A damaged line cannot always be identified as a key line. If it was one, its values could be filed under the previous key, which is worse than dropping them. I want one rule for every damaged line, header included. After a damaged line, skip values until the next key line that reads. The exception is a damaged line that still begins like a value line, since then the current key is clearly still in force and its later values stay. A file with no header and no readable key is still taken as empty.

Moving the file aside as "registry.damaged" and leaving the notice stay as they are. Only the parsing loop changes, plus this comment. I still need to check how the reader decides that a line "begins as a value line". Tests should cover four cases. A corrupt header with good keys after it loads those keys and still moves the file. A corrupt key line does not attach its values to the previous key. A corrupt value line keeps its key's later values. Garbage with no readable key gives an empty registry.